The switch in CompletionItemKind puts each case label and its return on a single line. Other code in the project probably puts them on separate lines. Please bring this function in line with that style so formatter runs stay clean and reviewers don't see noise diffs. Behavior must not change.

CompletionItemKind maps each CompletionKind value to an integer completion item kind. kKeyword gives 14, kCommand gives 3 (Function), kInternalValue gives 21 (Constant), kValuePrefix gives 6 (Variable) and kOperator gives 24. Anything that falls through the switch gets 1 (Text). Every case currently keeps its label and return statement on one line. The code is correct. The issue is style: the formatter probably wants the return on its own indented line. I'm splitting each case onto two lines and leaving the values, the trailing comments and the fallback return exactly as they are.

The formatter config could be loosened to allow short single-line cases instead. I'd rather not change a project-wide setting for one function, so the code follows the config. No other code needs to change. A test that checks every enum value against its expected number would confirm the mapping is unchanged, but a whitespace-only reformat mainly needs a clean build and a clean formatter check.